When I type a free text like "dekan" into the position box of a new institution sheet, the sheet's save button stays disabled, as if nothing had changed. The typed text is a real edit of the sheet. Save should become available as soon as it is typed, and stay available through clicks beside the box and refused leaves.

The test ClicksBesideAPositionBoxLeaveItsListClosed types an unlisted position, then clicks in several places beside the box. Today it asserts that cmdbutton(0) is disabled right after typing and stays disabled after each click. The shared helper expectPositionBoxKept asserts the same. So the sheet treats free text in a ChoiceBox as no change until it is committed. That is wrong: the user has edited the sheet and should be able to save it. I am making the text edit itself count as a change. Tying it only to a committed list selection is what leaves the button off for unlisted text.

The tests flip to expect save enabled after typing. They also expect it still enabled after every click, while the list stays closed, the text stays "dekan", and focus stays in the box. Other tests rely on how typing interacts with an open list, so they need a look. The refused-Tab test now closes the list with Escape partway through typing. The lock-focus test now always presses Return and refocuses the unit box, so the index change is checked against a settled box.